Failures come out in more than one form. Config validation carries its own message-only error, the parser's errors carry a message, and the writer builds its nesting-depth text inline. Every failure should share one representation, with its user-facing message produced in one place, so callers and bindings report errors the same way.

Today `FormatConfig::create` and `defaults` return `Expected<FormatConfig, ConfigError>`, and `ConfigError` is just a string message that the comment says surfaces as Python `ValueError(message)`. Other failures work differently. The parse path hands back an error whose `.message` goes into a `ValueError`. The dict converter builds "Maximum nesting depth of N exceeded" by concatenating strings where it stands. Each site owns its text, so the wording can drift and a caller cannot tell which rule failed without matching strings.

I am replacing `ConfigError` with the shared `Failure` from failure.h. Messages are rendered through `failure_message`, and the nesting-depth case becomes a `FailureKind`. Every caller that read `.error().message` has to switch over, including test helpers like `make_config` and the `loads` binding. The config branch in `loads` goes through a separate `failure(...)` overload that still needs a look. Tests should pin down that each config rule still produces the same Python exception type. They should also pin down the exact messages, especially that the nesting-depth text still reports the limit.